The player refuses most clips that modern dashcams write. It accepts H.264 video and PCM/ADPCM sound, and little else. As a result, H.265, MJPEG and MPEG-4 Part 2 video are turned away, and so are AAC, MP3 and Opus sound. MPEG-TS clips behave badly in other ways: their timestamps do not start at zero, and a seek usually shows nothing until the next key picture arrives. High-resolution H.265 also decodes too slowly on a single thread.

The player should open anything this FFmpeg build can decode. A clip whose sound cannot be decoded should still play its pictures, silently. MPEG-TS clips should seek cleanly and report times from zero. 4K and H.265 streams should keep up with an H.264 channel.

Today `codec_supported` is a hand-written allow-list: H.264, the audio IDs from `AV_CODEC_ID_FIRST_AUDIO` up to but not including `AV_CODEC_ID_AMR_NB`, and the subtitle-to-FFMETADATA range. `stream_component_open` checks that list and returns -2. After that it calls `avcodec_find_decoder` and returns -1 if that fails. The list says nothing about what the linked FFmpeg can actually decode. It only reflects what cameras once recorded. The honest filter is "there is a decoder for this ID, and the ID is not NONE". With that, I can fold the second lookup into one, and a missing decoder reports -2 like any other unsupported codec. The test list moves with it: HEVC, MJPEG, MPEG4, AAC, MP3 and Opus are accepted, and NONE plus something FFmpeg 5.1 knows but cannot decode (VVC) are refused.

Accepting AAC raises a second problem. In `read_thread_main`, a failed audio open jumps to `fail`, so a clip with undecodable sound would not play at all. I want it to play silently when it has video. So a -2 from the audio open is forgiven if `video_index >= 0`; every other error, or an audio-only file, still fails. The UI test that used an AAC clip as a "broken" example then has to build a real broken one. I can rename every "avc1" in an H.264 MP4 so that no decoder knows the picture stream. The card plan's "(the player refuses it)" note goes away too.

For speed I set `thread_count` on video contexts. FFmpeg's own "auto" would take every core on the machine, even though two channels and sound share it. So I use a small `decoder_threads` heuristic instead. It works out a pixel rate, weighted 2.0 for HEVC/VP9 and 2.5 for AV1. Anything at or under 1920×1080×60 gets one thread, and anything above gets `min(cores, 4)`. It returns 1 when dimensions are unknown or there is only one core. When the fps is missing or implausible (not above 0 and at most 240), it assumes 30. The frame rate comes from `av_guess_frame_rate`, and the thread type allows both frame and slice threading. The unit test should pin 1080p30 H.264 and HEVC at 1 thread, 4K at 2 on two cores, 4K HEVC capped at 4 on sixteen cores, 1440p HEVC at 2, and zero fps and zero size.

MPEG-TS needs two fixes. First, its `start_time` is arbitrary. I store it as `origin_us` on `VideoState` when the file opens, but only if it is positive. Packet pts/dts are then shifted down by it, rescaled per stream, so the rest of the engine sees clip-relative times. A seek target gets the origin added back before it is rescaled. Second, TS has no index, so `avformat_seek_file` lands mid-GOP. For formats flagged `AVFMT_TS_DISCONT`, after a successful seek I search backward for a key packet. The search starts 0.5 s back and doubles each step, for up to 12 steps. Each step reads at most 8192 packets, looking for the first key packet on the video stream. If that key packet is at or before the target, I byte-seek to its `pos`. If the window reaches the origin, I byte-seek to 0 and accept the first key packet found. If nothing turns up, the plain seek stands and I trace it.

Opening goes through the card input helper, `OpenCardInput`, in both `FFMPOpen` and `count_video_streams`, instead of a bare `avformat_open_input`. What it does beyond the plain open still needs a look in its own source.

An integration test should encode each family with the ffmpeg tool: H.264/AAC, HEVC in MOV and MP4, MJPEG/PCM, MPEG-4/MP3, VP9/Opus, AV1, TS, 5.1, mono and no sound. Each clip should play to EOF, and the TS clip should seek by time.